The status results of the RW lock calls (init, read/write lock and unlock) can be dropped silently today. A caller can forget to check whether a lock was really taken, and nothing warns them. We want the compiler to flag any call whose result is ignored. Where ignoring it is deliberate, such as the memory-manager registry, test code and cleanup paths, the code should say so explicitly. Builds should stay warning-clean, and every remaining ignored status should be a visible, intentional choice rather than an accident.

The lock routines qelRWLockReadLock, qelRWLockReadUnlock, qelRWLockWriteLock and qelRWLockWriteUnlock each return a QELStatus, and so does qelRWLockInit. Per the header comment, the lock and unlock calls return QELError_BadParams for a null lock or QELError_Unavailable when the semaphore wait fails for a reason other than an interruption. In the memory-manager registry, qelMemMgrRegister, qelMemMgrGetGlobal and freeRegistered all call these as bare statements and throw the status away. The same happens with qelMemFree and qelMemMgrFree inside freeRegistered. Nothing stops a new caller from doing this by accident. I am marking the lock and init declarations [[nodiscard]] so the compiler catches that.

Once the declarations are [[nodiscard]], every existing discard becomes a warning. The registry can't usefully act on a lock failure. listLock is a file-level lock that is never null, so the only realistic failure is its semaphores being gone. Aborting registration or lookup at that point gains nothing, and the list just gets used unguarded. So I cast each call to void and add a comment at the lock sites giving that reason. Propagating the error would be the alternative. But qelMemMgrGetGlobal returns a pointer and freeRegistered returns nothing, so that would mean changing their signatures for a case that doesn't really happen. qelRWLockDestroy returns void and stays as a plain call.

The freeRegistered loop also discards the results of qelMemFree and qelMemMgrFree. Other call sites now cast those to void too, which suggests they are, or are becoming, nodiscard. I cast them here for consistency, since a failed free during teardown has nowhere to go. Callers elsewhere need the same treatment: the RW lock contention test that nests lock calls, the file-spec tests, context teardown in releaseContents and releaseRandom, and parserFree. I still need to check the rest of the project for bare calls that would now warn.

Behaviour should not change at all. The registry still takes and releases the lock exactly where it did, including the early out-of-memory path in qelMemMgrRegister, which unlocks and destroys the lock when the list is empty. Tests can't easily pin down a compile-time attribute. The main check is that a warnings-as-errors build passes and that the existing lock contention and registry tests still pass unchanged.